The start screen and the settings screen need the individual setting holders to exist for the whole life of the app. Today the home module does not provide them: app type, keyboard type, fullscreen, ticket orientation, ticket blinking, number of tickets on top and bottom, and sound. So anything outside a single screen cannot resolve them, or gets a short-lived copy. Each setting holder should be available app-wide as one shared instance. That way the start flow and the tests read the same values the settings screen writes.

The home module's binds currently registers the config bloc and its dependencies, the catalog repository and datasource, and the painel bloc. It registers none of the eight per-setting cubits from the config presenter. The new start-screen test asks the injector for SomCubit and TipoAppCubit. It expects their initial values on first run, a sound value of 1 and TipoApp::painel. That only works if the injector can resolve them and hands back the same object every time, so whatever the settings screen changes is what the home flow reads.

I'll register each cubit as a singleton in HomeModule::binds, next to the other home-level bindings, and include the eight headers. None of them takes dependencies, so each factory ignores the injector and just constructs the object. I'm choosing singletons over per-screen bindings because these holders have to outlive every screen; a factory binding would give the settings screen and the start screen different instances. I'll leave a short comment saying so. Whether any screen currently builds its own copies of these cubits still needs a look, because those would drift from the shared ones.

In the same piece of work, LocalStorageHive in the app module now gets the settings folder, which lets the test harness point it at a real folder. The test should pin down a few things. On first run the prompt shows, and the holders keep their defaults. The route follows the stored tipoApp and the company id. Repeated get calls return the same cubit instance.